The connection window still does the panel download and the read-back itself, and the transfers object only gets its download side through a callback that is plugged in later. Sending and reading back should both live with the transfers, so Synchronize's availability comes from the transfers rather than from whether a callback was set.

Right now PanelTransfers owns PanelUpload but keeps Download as a std::function. TfrmPC fills that in with its own DownloadNode, and CanSynchronise just checks that the function is set. That is why the window header declares the whole download and encode family, from DownloadNode through EncodeSensorRangeEntry, plus UploadNode. I will give PanelTransfers a PanelDownload member built from the commands and a DownloadProgress. The window supplies that progress as a small adapter onto frmTrans, and the window's own download and read-back members go away. With the callback gone, the window simply holds Transfers and calls it directly.

This breaks the existing test. It used to null Download to make CanSynchronise false, then restore the callback, so it needs another way to reach the "read-back only" state. I will add a local NodeTransfers stub whose CanSynchronise returns false. The test installs the stub with SetTransfers and, from inside the modal dialog, puts pc->Transfers back. It should still check that cmdSync is disabled with the stub, and enabled after actCompareExecute once the real transfers are in place.